Inserting text at the caret in a note puts the text in the right spot, but the caret then jumps to the start of the note. Any following keystrokes land at the top instead of continuing after the insertion. The caret should sit just after the inserted text, and the existing selection should stay in the text.

Today insertAtCaret reads the note's whole text and takes selectionStart from the Text1 cursor. It splices the new text in at that offset and calls setPlainText with the result. Replacing the full document resets the cursor to position zero. The code's own comment admits this. So the content comes out right but the caret is lost, and it probably also drops the undo history for the edit. I could keep the splice and move the caret by hand afterwards, setting it to position plus the text's length. Instead I'll insert through a QTextCursor. That edits the document in place, leaves the cursor right after the inserted text, and keeps undo intact.

To leave the selection in the text, I collapse the cursor to selectionStart before calling insertText. insertText on a live selection would replace it. Then I push the cursor back with setTextCursor. With no selection, selectionStart is just the caret position. A test should insert into a note with the caret mid-text and with a selection. It should check the resulting text, that the selected text survives after the insertion, and that the caret ends at the old start plus the inserted length. It should also cover the case where editableTargets returns several notes.